The windowing layer's message retrieval half-supports features the program never uses: message ranges in GetMessageW and PeekMessageW, thread messages through PostThreadMessageW, and a PeekMessageW that accepts a null message pointer. These paths make the queue logic harder to follow and test, and a caller passing a filter gets something that only resembles real Windows behaviour. The layer should support only what the program uses. The next message is always the one at the front of the queue. A window or message filter should be rejected with an invalid-parameter error rather than quietly honoured in part.

Today Retrieve takes a lo/hi range and walks the whole posted list looking for the first message inside it. Raw input is cooked only when it sits at the front, so the walk stops at any input item further back. A message whose window is gone is erased and the loop restarts. WM_QUIT, WM_PAINT and WM_TIMER are each produced only if InRange admits them. GetMessageW refuses a window handle but passes the range through. PeekMessageW also refuses a window, substitutes a local MSG when given null, and forwards the range. The program reads its whole queue, so all this filtering is weight it never uses. The mixed input/range rules are also the least obvious part of the loop.

I'm going to drop filtering completely and not keep a simplified version. A partial range makes messages wait behind input and behind each other in ways real Windows does not, and nothing needs it. GetMessageW and PeekMessageW will both fail with ERROR_INVALID_PARAMETER when given a null msg, a window, or a nonzero filterMin or filterMax. GetMessageW returns -1 and PeekMessageW returns FALSE. Retrieve then only looks at the front of posted. Input is cooked, a message for a vanished window is popped, and otherwise the front is copied out and popped if PM_REMOVE is set. After each of the first two cases the loop continues. Quit, paint and timer messages are then produced with no range check. The rest of the loop does not change: PresentPending, CheckHover, the sent/posted rechecks and the wait.

PostThreadMessageW is the one source of posted messages with a null hwnd. The old loop kept those because it checked `it->msg.hwnd &&` before Find. The new front check calls Find on the hwnd directly. Find(nullptr) probably yields nothing, so a null-hwnd message would now be dropped. That is acceptable only if nothing else enqueues one, so I'll remove PostThreadMessageW, its ERROR_INVALID_THREAD_ID constant and its mention in the header's threading notes. I still need to check that CookFrontInput, CheckHover and the timer and paint code never post with a null window.

This fits a broader trim of the layer. CallProc is only used in this file, so it moves into the anonymous namespace and its header declaration goes. IdleChanged was a one-line wrapper, so WaitForWork calls IdleSignal().notify_all() directly. In the shared Window struct, messageOnly goes along with HWND_MESSAGE, and IsTopLevel becomes just `parent == nullptr`. The dialog fields leave Window for a DialogData kept in the control state. The header also loses declarations for ForgetThreadWindows and VisibleRect, plus constants and fields nothing reads. Each removal needs a search across the project first to confirm it has no callers left.

There are edge cases to confirm. Any caller that used PeekMessageW with a null pointer just to ask whether something is waiting will now get FALSE with an error set, so I need to search for that pattern. A caller that passed a range to find one message type must be rewritten to read and dispatch in order. A posted message for a destroyed window that sits in front of a live one must still be skipped, so the live one comes out in the same call. PM_NOREMOVE must leave the front exactly where it is, so a following remove returns the same message.

Tests should pin the following. GetMessageW with a nonzero filterMin or filterMax, or with a window, returns -1 and sets ERROR_INVALID_PARAMETER. PeekMessageW with a null msg or any filter returns FALSE with the same error. Posted messages and cooked input come out strictly in arrival order. A message to a destroyed window is dropped silently. WM_QUIT is returned only after the posted queue is empty, and before paint and timers. Peeking without removal is stable across repeated calls.